The frame-snapshot helper that paints a skinned form's frame into a memory bitmap and reads pixels back is private to one test file's anonymous namespace. Other frame tests cannot use it without copying it. It should live in shared test support so every frame test can use it.

Right now TFrameShot sits in the anonymous namespace inside tmv in this test file. It sizes a 32-bit TBitmap to the form's Width and Height and calls Frame().PaintFrameTo on the bitmap's canvas handle. It then calls GdiFlush so the pixels are written before the scan lines are read. At(x, y) reads BGRA bytes from ScanLine(y) and returns a COLORREF. Being in an anonymous namespace, it cannot be reached from any other translation unit. The only way for other tests to use it would be to duplicate it, and copies would drift apart.

I'll move the struct unchanged into the shared test header, right after the TSkinFormTestForm definition, which it takes by reference. Then I'll delete it here. Existing uses such as TheFrameIsTiledFromThePictureAtEveryWidth should resolve to the header copy with no edits, as long as this file already includes that header. I still need to check that include. No new test is needed, because behaviour is unchanged. The existing frame tests passing is the check.